SpawnWatched does not honour a stop request while the watched child keeps writing without a break. An archiver that prints progress nonstop, for example, cannot be cancelled until it goes quiet. The stop callback and the child's end should be checked at least once per poll interval even under continuous output. This matters so that users can cancel such jobs promptly, on both Windows and POSIX.

Today the read loop in SpawnWatched restarts as soon as it has passed a chunk to the sink. On Windows it does this whenever PeekNamedPipe reports bytes available. On POSIX it does it whenever poll is ready and read returns data. The stop check and the wait for the child's end only run once a round finds nothing to read, so a child that never pauses starves them. I want to keep draining output first but track when I last looked, using steady_clock against an interval equal to the poll period. If that interval has passed, I fall through to the stop check even after a read. On Windows, when data is still pending, WaitForSingleObject should use a zero timeout so we don't stall the drain for a whole wait. On POSIX the drained/EIO handling moves into the branch where no data was read, so it no longer runs after a successful read. I prefer this to reading only once per round, because draining quickly keeps the child from blocking on a full pipe.

For the test in this file I need a helper that writes nonstop. I'm adding a disabled gtest case that fwrites 1000-byte lines for up to 30 s. SpawnWatched runs it with a stop that fires after more than 100000 bytes have been received. The test checks that the child was stopped, that over 100000 bytes arrived, and that everything finished in under 20 s. The POSIX side needs a matching test built on yes piped into head.